Two places trim field values separately: the record splitter and the tag-scanning helpers. Every field of every record goes through one of them, so the cost adds up. I want one shared trim that behaves exactly as today but is cheaper per byte.

Right now the splitter has its own TrimmedValue and the scanning helpers have a TrimValue. Both call find_first_not_of with the set " \t\r\n\v\f" to skip leading white space, return empty when nothing else is left, and then cut trailing spaces and tabs with find_last_not_of. The two copies can drift apart, and each call searches a character set for every byte. That is wasteful, because this runs on every field of every record. I'll put one inline TrimmedValue in the tagscan namespace, next to MayStartRecordTag, and write it as plain loops. The leading test is a space or a byte in the range '\t' to '\r', which is the same six characters as before. The trailing loop can drop its bounds check, because it stops at value[first] at the latest, and that byte is neither space nor tab.

Callers need updating. ReadRecords and SearchVersion switch to tagscan::TrimmedValue, and so do FindTagValue, ForEachRecord and FindTagValues. kTrailingBlanks goes away with TrimValue. kLeadingWhiteSpace probably stays for TrimWhiteSpace, but that needs a look. Tests should pin down the following: empty input and all-white-space input both give an empty value. Leading \v and \f are removed. A trailing \r or \n is kept, since only spaces and tabs are cut at the end. Interior blanks survive, and a single non-blank character comes back intact.